When saving an item of an entry invoice fails, for example because the tax-line generation or the header save throws, the database rolls the whole save back. The header row in the form still keeps the ICMS-ST total that was recomputed to include the item that was never stored. It can even stay in edit mode. The header should return to what it showed before the attempt: the same ICMS-ST total, and browse state if it was browsing. The error should still reach the caller.

In gravacaoAplicada I run SOMAICMSST, which writes the new ICMS-ST total into the header's SUBSTITUICAO_ICMS field and probably puts m_cabecalho into edit. Then I execute GeraTributacaoItem and call either gravaCabecalho or gravaCabecalhoPadrao. If any of these throws, the exception propagates, but the header dataset keeps the recomputed total and whatever state SOMAICMSST left it in. Meanwhile the database has undone everything. The form then shows a total that matches nothing stored.

My plan is to snapshot two things before the work starts: whether the header was in Browse, and the old SUBSTITUICAO_ICMS value. I wrap the sequence in a try and catch everything, then rethrow so the existing error handling still sees the failure. In the catch I only act if the header is no longer browsing. If it was browsing before and has no pending updates, cancel() is the cleanest way to return it to its prior state. If the user was already editing the header, or updates are pending, cancelling would throw away their own changes. In that case I only put the old total back, and only when it actually differs, so I don't dirty the field for nothing. I considered always cancelling, but that would lose unrelated header edits.

Edge cases: a failure before SOMAICMSST changes anything leaves the header in Browse, so the catch does nothing. A header that was already edited keeps its other edits. A test should make the tax generation or header save fail and check that the header's SUBSTITUICAO_ICMS equals its earlier value, that the state is Browse when it began browsing, and that the exception still propagates.